The icon generator, which turns the square XPM artwork into PNG icons at each requested size, calls Qt's image scaling, and that starts a thread pool. The tool also runs in the sanitizer builds, where that thread pool is unwanted. It should still produce the same blocky, nearest-pixel icons at every size, but without Qt spinning up worker threads, so the sanitizer builds stay clean.

Today the tool loads the XPM, checks that it is square, and for each requested size converts the artwork to Format_ARGB32 and calls QImage::scaled with Qt::FastTransformation. That scaling goes through a thread pool, which is what bothers the sanitizer builds. I can't avoid it by picking a different transformation mode, because the call itself is the problem. So instead I'll do the enlargement myself. I'll create an ARGB32 image of side by side and set each pixel from art.pixel(x / factor, y / factor), where factor is side / art.width(). That yields the same nearest-pixel blocks that FastTransformation gave for whole-number multiples. I'll also move the ARGB32 conversion to load time so it happens once and not once per size. The isNull check still works after the conversion.

There is an edge case. Integer division assumes each size is a whole multiple of the artwork width, and it also assumes the size is at least that width. If side is smaller, factor becomes zero and the division fails. If side is not an exact multiple, x / factor can run past the artwork's edge. I still need to check how the size argument is validated before this point. A test should check the output dimensions and that each block of pixels matches its source pixel.